When the FTP server accepts a download and then fails it before sending a single byte, for example with a 451 right after RETR, the local file has already been created or truncated. A user who had a longer local file, or who chose to overwrite, loses their data for nothing. A download that fails before any byte arrives should leave the local file exactly as it was. A genuinely empty remote file should still produce an empty local file.

Today CFtpClient::Download opens the local file as soon as EstablishDataConnection succeeds. It uses "wb" when the offset is 0 and "ab" otherwise. So a server that accepts RETR and then replies 451 without sending data leaves a truncated or freshly created file behind. My plan is to open the file lazily: on the first bytes received, or, for a file the server sends empty, when the final reply confirms the transfer. The other obvious route is to keep the early open and restore the file afterwards. That is worse, because the old bytes are already gone once "wb" truncates. Deferring the open also keeps the existing rule that a refusal leaves the folder as it was. Write errors need their own message built from errno, separate from open failures.

There are edge cases. A remote file of size 0 must still be created, so the empty-file case has to open the file once the 226 arrives. An existing file that is longer than the remote one, or one the user chose to replace, must survive a 451 untouched. The header comment describing when the local file is touched has to be rewritten to match.

For tests, I am extending the scripted Python peer with two names. "fail-451" sends no data and then 451. "empty" reports SIZE 0, sends nothing, and then sends 226. The test cases are: a new name with 451; an existing longer file with 451; an existing file where the user answered Yes, with 451; and the empty file, both new and replacing an existing one. Each case checks the final code and the local file's bytes, and each failing case also checks the error text. The SFTP side gets a similar test for a failure on the first read.